A damaged project file can hang or choke the LCD page on load. If the [GridConfig] section holds a huge "Count", such as 2147483647, the reader tries every chunk index up to it. A huge entry count inside a SegOrder chunk also runs the loop to that value. Loading should read only the chunks the section really holds, with a sane number of entries each. Each damaged count should be noted against the file so the user can find out why.

ReadGridConfig takes the "Count" number from [GridConfig], casts it to int and loops that many times, reading "SegOrder%d" for each index. In each chunk it trusts the leading number as the entry count. Neither value is bounded. A count of 2147483647 therefore means billions of profile reads, and an inner count that large drives the token loop to it. The cause is trusting two numbers from the file. The same readers elsewhere are getting the same fix, so I'll use the shared helpers in core/ReadLimits.h and not an ad hoc clamp here. BoundedCount caps the chunk count at kMaxSegOrderChunks and the per-chunk count at kSegOrderChunk, and it records each cut value with the file path and key. NumberedKeys iterates only the SegOrder keys that exist up to the bound, so a missing chunk simply yields no entries. Keys past the bound, like SegOrder20, are ignored.

The test should write both damaged counts and check a few things. Profile reads should stay under twenty. Chunk 0 should still advance the column by its capped twenty entries, so chunk 1's entry lands at column 21. Exactly two cut values should be recorded: "[GridConfig] Count" and "[GridConfig] SegOrder0".